The font catalog finds bitmap fonts that fontconfig rejects by scanning each font folder again on every run. That scan is slow. The results should be kept between runs in the program's cache folder, the same way font digests already are. A cache that is unreadable, oversized or not our own file must never cause a failure.

Today the font digest code holds all the cache handling privately. It works out the path from XDG_CACHE_HOME, falls back to HOME/.cache, and ignores a relative XDG_CACHE_HOME. It reads the file through openOwnFile and stops at kMaxCacheBytes. It returns nothing when the name is a link or otherwise not our file, and an empty result when the file is missing. On write, it creates the folder and calls replaceOwnFile, swallowing IoError. The font catalog now needs the same behaviour for a second cache, "bitmap-fonts". Copying all of this into a second place would let the two drift apart. So I am moving it into the file I/O header as three general functions: one builds a cache file's path from a name, one reads a cache file, one writes it.

The contract of each function has to be spelled out in its own comments. An oversized file reads as an empty string, so it is simply rewritten. A name that is not our own file gives nullopt, and then the cache must not be written either. A path of "" means there is no cache at all. The digest code becomes thin wrappers over these functions and has to behave exactly as before. Tests should check the environment fallbacks, including a relative XDG_CACHE_HOME being ignored. They should also cover a missing file, a symlink, a file over maxBytes, and a write that creates the missing folder.